The quote and appointment edit dialogs both keep their own pointers to the fee ("Ücret") and cost ("Gider") inputs by storing what the amount-field helper hands back. Tracking those two inputs twice is redundant and easy to get out of sync. The dialogs should just create the fields and leave the tracking to one place.

Right now the QuoteEditDialog constructor assigns m_fee and m_partPrice from the result of addExtraAmount, using quote_keys::kFee and kPartPrice. AppointmentEditDialog does the same with appointment_keys. Every dialog that uses this helper repeats the same capture. If the helper ends up as the single place that knows which widget holds the fee and which holds the cost, these assignments are either redundant or double-write the same members. So I'm dropping the assignments in both constructors and calling addExtraAmount only for its side effect. Labels, object names and preset values from extraFields stay exactly as they are. I still need to confirm that the helper, or whatever now owns that mapping, fills m_fee and m_partPrice, since a header still declares m_partPrice and m_requiredErrors covers fee and cost.

While I'm in the header, I'm moving m_fieldsSignature next to m_custom and noting that it describes the fields m_custom shows. The comment only makes clear what that string is tied to. A test should open both dialogs, look up editFeeInput and editPartPriceInput, and check that each shows its stored value. It should also check that leaving either one empty still triggers its required-field error.